The lexer hands out its tokens as bare string views. Every consumer then has to work out again what each token is, a word, a number, an operator, a literal or a comment. Each name also gets re-hashed every time someone looks it up in the translation's name table. Lexing a line always copies it, even when the reader's buffer could be lowered in place. Callers also have no cheap way to learn whether a line holds a ";" or a literal or comment.

I want tokens that carry their kind and, for words, their name-table number. That number should survive relexing a statement. I also want an in-place way to lex a line, plus flags for semicolons and literals or comments. The tests should move to this interface.

Today the lexer fills `tokens` with `std::string_view`s into a copy of the line and returns a count from `LexLine`. The tests lean on that count: the `Lex` helper compares it with `TokenAmount()`, and another test reads `GetTabAmount()`. The header has moved on. `tokens` becomes a `std::vector<Token>`, `LexLine` returns void, and `tabCount` is a public member. So the test file has to stop using the return value, the amount getter and the tab getter. It should read `tokens.size()` and `tabCount` directly. The test that keeps the tokens of the line before also has to hold a `std::vector<Token>`, not views.

The underlying need is repeated work. Handlers compare token texts to tell operators apart, and they hash words again to find them in the `NameTable`. The lexer already walks each word to lower it, so `LowerWord` can take the hash in that same pass. A word then gets numbered once, and a new word is added to the table. Storing the kind and number on the token is more direct than keeping a parallel array that someone could let go stale. Making `Token` derive from `string_view` keeps existing comparisons like `tokens[2] == "beta"` working unchanged. Tokens that handlers create from text alone still need a kind. The `Token(std::string_view)` constructor reads the kind from the first character and leaves the name absent.

Edge cases need pinning down. A word met twice must keep its first number: "total" appears twice in one line and should get number 2 both times. Mixed case like "PRINT" must find the existing entry 0. Operators, numbers, strings and comments get `NameTable::kAbsent`. For made tokens: underscore counts as a word start, "." reads as a number, a double quote as a string, a single quote as a comment, and "?" as other. An empty text should probably be other too.

Relexing a statement goes through `RelexTokens`, which now takes a `TokenSpan`. A statement passed through it must keep the names and kinds of its words. Its trailing comment should still be rewritten to the "//" form with the kind still reading as comment. I'll check that the relexed tokens' first two names stay 0 and 2.

In-place lexing needs care with the buffer. `LexLineInPlace` takes a span of the reader's own text, and the character after it must be a line feed, followed by `Lexer::kLinePadding` bytes of padding. The test builds such a buffer by appending NULs after the newline. It should check three things: the words are lowered in the caller's text, the first token's data pointer points into that text two bytes in (past the two tabs), and `tabCount` and `lineCount` are updated. The single-quote comment comes back with a trailing space, as in the copied path.

The new flags need their own cases. A line with "a = 1; b = 2" holds a semicolon but no literal. A ";" inside a string literal must not count as a semicolon, yet the line holds a literal. A plain assignment holds neither. The flags are reset on each lexing, which running these cases in sequence on one lexer also verifies.